The media probe used by the recording tests can only report an audio track's overall peak and its decoded length. It cannot say what the track contains. So there is no way to check that the microphone and the content audio actually play together in one track, rather than one of them drowning out the other or their buffers being laid end to end. Tests need to measure how strongly a given tone is present in a time window of the decoded audio.

Right now `collect` walks every channel of each FLTP frame so it can track the peak level, but it keeps none of the samples. To measure what the track contains I need the samples themselves. For this I keep only the first channel's samples, appended in decode order to `audioSamples`, since one channel is enough to detect a tone. This assumes the first channel carries the mix, which probably holds for the recorder's output, but I should confirm it. The `Stream` struct needs that vector and a `sampleRate`. Both are declared and filled in the header and the setup code, which I still need to check. For the measurement I use Goertzel rather than a full FFT. It gives the strength of one frequency bin in a single linear pass with no extra dependency, and that is exactly what the test asks for.

For edge cases: with a zero sample rate the function returns 0. The window's start and end are converted from seconds to sample indices and clamped to the buffer, so an empty or inverted window also returns 0. The power can come out slightly negative through rounding, so I take the max with 0 before the square root. Scaling the result by 2/N turns it into an amplitude comparable to each tone's level alone. The test should play 440 Hz on the speaker and 660 Hz on the mic feed. It should then expect both tones above 0.06 and an unplayed 1000 Hz below 0.01 in the last second, and the audio length should be near the video length.